When a command waits for an aborted run to end, it only notices the end at the next periodic check, so it stalls for a moment after the worker has already finished. The command should carry on as soon as the worker is done.

Today WaitUntil runs a nested QEventLoop and, after its first check on entry, asks done() only from the QTimer timeout handler, which fires every kWaitPollMs. Whatever event actually ends the worker gets handled inside that loop, but nothing looks at done() until the next tick, so each wait overshoots by up to one poll interval. The timer is there so the stop request gets renewed: a run that had not started when the abort came clears the request as it starts.

I'll drop the nested loop and drive it myself. While done() is false, I call RequestStop and then processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That asks done() after every batch of events, and the timer stays only to wake the wait and renew the request. A shorter interval would just keep the lag smaller while polling more. The early return, the cursor override and the s_nWaiting count stay as they are. RequestStop now also runs before the first wait and on every wake, which should be cheap, but that still needs a check. A test should pin that the wait returns well within kWaitPollMs once the worker ends, and that a run started after the abort is still stopped.